If a hand-edited category index lists both "Health" and "health", the second entry is silently dropped when the index loads. Where the two names point to separate files, that hides a real category and loses it when the index is next written. Both should be kept.

Today loading this index gives only "Health" and "Work". The lowercase "health" entry is probably treated as a duplicate because the names are compared without regard to case. The next delete rewrites the index with only "Health", so "health" disappears from disk too. What matters is whether two rows lead to the same file. I want to tell them apart by the file each name resolves to through `categoryPath`, not by folding case, likely keyed in a set. On a case-sensitive file system "health" is then its own category. It is allowed to be missing, exactly like "Work", and reads as an empty list.

The other checks in this test must hold as they are. The unreadable row is still rejected with exactly one message, and "outside.txt" is left untouched. The test should pin the load order "Health", "health", "Work". Since "Work" is now at index 2, that is the row to select. After deleting it, the rewritten index must keep "health" with its #FALSE# flag, written after "Health".